The start check has to cope with an index file whose tree has lost whole branches but is otherwise well formed. Every page pointer still lands inside the file and the remaining pages still look valid, yet the tag holds fewer entries than the table has records. The engine should now refuse such a file when the table opens. What is still missing is proof that the start check treats this refusal like any other index damage and rebuilds the file, leaving every record reachable in tag order. Otherwise such a file would silently hide records.

The start-check tests already cover a missing index file, an empty one, and one the engine refuses as damaged when it opens the table. Each is rebuilt by StartCheck(host, "mdx") and the records stay. The sibling tests show the engine now also raises IndexCorrupt on open when a tree has lost whole branches. The index-damage suite says so outright, and the DataService reindex test depends on it. Nothing yet shows that the start check, which is the path most installations go through, reacts to this new refusal the same way. I want a test that pins this down from the program's side.

To build the damage I need a tag with a real two-level tree. I'll add a small helper, spisokWithTags(count). It creates SPISOK32 in DK_B with the tags of MakeIndexList through CreateIndexes, then appends records with NOM running from 1 to count. For NOMX, the second tag, I use 150 numeric keys. At 63 keys to a leaf that gives a root over three leaves. I'll assert that the root's entry count is at least 2 before touching anything, so the test fails loudly if the page layout ever changes and the damage stops landing where I expect.

I'll edit the file's bytes directly with two little-endian lambdas, le32 and put32. The second tag's header page comes from the tag table entry at 544 + 32. The root page number is the first word of that header, and the item length is the byte at header + 18. I'll cover three kinds of loss. First, the header's root pointer is moved to the first leaf, so the tree appears to be a single leaf. Second, that leaf keeps its leaf mark but its count drops to 20, with the pointer after the twentieth entry set to zero. Third, the leaf is emptied: count 0 and its first pointer 0. All three leave a file that looks consistent page by page and differ only in how many entries survive. That is exactly the case a per-entry check can't catch, because it never visits the entries that are gone.

Each case runs in a fresh Installation under SCOPED_TRACE, with the cases stored as a small table of name plus damage function. Using std::function here means I should include <functional> explicitly rather than rely on it arriving through another header. After the bytes are written back, I first check that recordCount on SPISOK32 really fails with dbe::code::IndexCorrupt. If the damage were accepted, a later "rebuild succeeded" result would prove nothing. Then StartCheck must finish with error code 0, and I print the message if it doesn't.

The final check is the important one. I open SPISOK32 with NOMX selected, walk it from first to eof, and expect NOM to come back as 1, 2, …, 150 with nothing left out. That shows the rebuilt tag is complete, not just openable. Comparing only a record count wouldn't catch a tag that still skips keys.

The DataService reindex test shows the same engine behaviour through the reindex path, so I don't need to repeat that here. I also leave the engine's own detection to the index-damage tests. This test only covers the start check's handling of the error. Whether StartCheck needs any code change at all probably depends on how it classifies IndexCorrupt raised on open. I expect it already rebuilds on that code, as the existing damaged-file test suggests, but I still need to confirm that against the check itself.